An Outcome<QString> can be shown in an EditBox or a QLabel, but not in a LongTextBox. A window that shows a long result in a LongTextBox must unwrap the outcome itself and pick the error styling by hand. It should get the same one-call display, with the same refusal styling, as the other widgets.

Today ShowOutcome has overloads for EditBox and QLabel. The QLabel one calls ShowText with the value or the refusal text, and passes whether the outcome is a refusal as the error flag. LongTextBox has no such overload, so a caller holding an outcome has to repeat that ternary. The simplest fix is a third overload with the same body. ShowText already appears to accept a LongTextBox, but I need to confirm that before relying on it. I would rather add this small overload than a template over the widget type. The existing functions are plain overloads declared in the header. A template would make every widget type that ShowText happens to accept into a valid target, and that is more than I want.

I need to add the forward declaration of LongTextBox and the prototype to the header, and include longtextbox.h here. The arithmetic tests are also moving from ArithmeticResultText to ArithmeticResult. A test should check both things: that the value is shown plainly, and that a refusal shows its text with the error styling.